An ORDER BY query gathers every row of its result in memory before any row is written. A large ordered result, meaning many rows or wide text columns, therefore costs memory that grows with the result and can exhaust the process. Ordered queries should run in bounded memory whatever their size. They must still return exactly the same rows in the same order, and rows with equal sort keys must keep the order in which they were read, as they do now. Every value must come back intact, long strings and blobs included.

Today StaticSelect collects each output row into a vector of Pending structs. Each one holds the row's values plus the evaluated sort keys. Once all tables have been read, it stable-sorts that vector by the sort keys, using OrderCompare and honouring each key's descending flag, and then writes the rows through ResultWriter. Nothing bounds that vector, so peak memory is the full result plus its keys. For a table with a few thousand rows of multi-kilobyte Char fields that is already tens of megabytes, and it only grows from there.

The fix is an external merge sort. Rows stay in memory until an estimate of their size passes a budget. I'll use 16 MiB. At that point the held rows are stable-sorted and written to a run file, and the memory is released. At the end the runs are merged with a heap. Keeping everything in memory with a smarter structure doesn't solve the problem. Writing unsorted rows into the result table and sorting that would mean an index or a second pass that the result writer probably doesn't offer. ResultWriter already owns a scratch folder, so I'll expose it as Folder() and put the runs there. The sorter's destructor removes its run files, which covers the case where the query fails partway through.

Stability across runs is the subtle part. Each run is stable internally, and runs are created in input order. So the heap comparator must break ties between equal keys by run index, with the earlier run winning. Without that, tied rows from different runs could come out interleaved in the wrong order. When no run was ever spilled, Finish just stable-sorts in memory as before, so small queries behave identically.

Runs need a self-contained value encoding: a kind byte followed by the payload. Booleans get one byte and the other fixed-width kinds 8 bytes, copied from memory in native byte order. That is fine because the file never leaves the process. Strings and bytes are length-prefixed. Doubles are stored as their bit pattern so they round-trip exactly. Currency, date, time and timestamp go through their scaled or serial integer forms. Each record is length-prefixed so the reader can pull a whole record before decoding it. The reader buffers 64 KiB at a time, and a short read or a truncated record fails with kIoError instead of returning garbage. Writes go out in chunks of roughly 1 MiB. The size estimate counts sizeof(Row), the vector capacities times sizeof(Value), and heap capacity for strings past the small-string size and for byte buffers. It is only an estimate, but it is enough to keep memory bounded. Key and value counts are recorded at each spill; every row of one query has the same shape, so that holds.

The comparison lambda is the same one the old sort used, now applied to the keys vector. The emit path builds a RowSorter::Row instead of a Pending, and the final block reduces to sorter.Finish calling writer.Write. Unordered queries still write directly and never touch the sorter. I need to check that kv::fs::File offers Open in ReadOnly and CreateOrTruncate modes, Size, ReadExactAt and WriteAt, and that RemoveHostFile exists. That is why the include of platform/file.h goes in, along with cstring for memcpy.

A test should push well past the budget. 5 000 rows with a 4 000-character column is enough. The sort should be descending on a column with only ten distinct values, so there are heavy ties spanning several runs. It should then check three things: the exact (GRP, ID) sequence, which proves both the ordering and that ties keep table order across runs; the row count; and that every long string comes back byte for byte.